In the item-write table, every row has to copy the record's id into the out-parameter itself, and the rows don't agree on when. Most copy it after the data-module call. The "theme work" row copies `r.ItemID` before calling `IUThemeItems`, and the "curriculum" row copies `r.ID` before `SetPlanProperties`. If a write assigns the key while it runs, as `IUThemeItems` probably does for a new item, the row hands back a stale id. The follow-up update and the lookup in the table then miss the new item. Every row should report its record's key as it stands after the write, and the rows should only describe the write itself.

Right now `keeping<Record>` makes a shared record once per `ItemWrite`. It passes an `int& id` straight into each row's lambda. Every lambda then has to end the same way: store the call's result in `ok`, set `id = r.ID`, and return `ok`. That repetition is where the drift comes from. In "theme work" the assignment `id = r.ItemID` comes before `m.dm.IUThemeItems(r, err)`. So for a new item the reported id is whatever `ItemID` held before the insert, and not the key the insert gives it. "Curriculum" also sets `id` before `SetPlanProperties`. There it probably does no harm, because `r.ID` is already filled from `GenPlansID()`. Still, it is the same fragile pattern.

The cause is that reporting the id is each row's job when it belongs to the wrapper. I'll take `int& id` out of the body's signature. The body then takes `(Model&, Record&, bool isNew, QString& err)` and just returns whether the write succeeded. `keeping` calls the body, reads the key from the record afterwards, and then returns the result. Because the wrapper always reads after the call, no row can get the order wrong again.

Most rows report `ID`, but "theme work" reports `ItemID`, and the row already names its key column as "itemid". I could give `keeping` a second template variant for that one row, or let that row keep its own `id` handling. I'll do neither. Instead I'll give `keeping` a pointer-to-member parameter, `int Record::*key`, that defaults to `&Record::ID`. Every other row then stays a plain call, and "theme work" passes `&TThemePlanItem::ItemID`. The lambda has to capture `key` next to `body`, and so does the inner `ItemWrite` closure. I'll add a short comment saying the id handed back is the key read after each write. The default needs every record type used here to have an `int ID` member. The existing rows already read `r.ID` from each of them, so that holds.

There are some edge cases. Today the record's id is copied even when the write fails, because `id = r.ID` runs before `return ok`. The wrapper keeps that behaviour by assigning `id` whether or not the write succeeded. One thing does change. In "theme work", when the nested `writeTheme` fails and the row returns early, the old code never touched `id`. Now it gets `r.ItemID`, which is probably still its default. Callers should already treat a failed write as failed, so this probably doesn't matter, but the harness is worth a look. The shared record also survives between the insert and the later update call. So on the update pass the key read afterwards should still be the one the insert set. The "thematic plan" and "curriculum" rows, which fill `r.ID` before the write, behave as they did.

Every row's lambda needs the `int& id` parameter dropped and its `ok`/`id =` tail folded into a direct `return` of the data-module call. "Theme" becomes a plain `return writeTheme(...)`. The rows that wrapped their signature over two lines now fit on one. The table name and key column in each `ItemWriteRow` stay as they are.

A test should check that, after inserting a "theme work" item, the reported id matches a row in `KRV_THEMEITEMS` looked up by `itemid`. It should also check that the update pass changes that same item. For an `ID`-keyed row such as "subject", the id after insert should be found in `KRV3_EDUTREE`. For "curriculum", it should match the id taken from `GenPlansID()`.